The upgrade script can run a step on output that was meant for a different step, or run a step nested inside another step's wait. A halt from that inner step then stops the whole script even when the outer step would go on. Steps should react only to output from their own command. An inner halt should stop the script only if nothing continues after it.

Right now CommandPerformed runs the row for whatever state the host reports, with no check that this is the output we are waiting for. A step that waits with events, for a settle pause or during a transfer, lets CommandPerformed fire again, so a second step runs inside the first one's wait. If that inner step halts, mHalted is set and the host is told at once, even if the outer step then sends its command. I will record the awaited state in mExpected. It gets set when a command goes out and through a new expect() that Step probably has to call instead of setting the state directly. Output for any other state is logged as notExamined rather than run.

Each run bumps mDepth. halt() at depth greater than 1 only marks the halt as pending. A later send clears it. When the outermost run unwinds with the halt still pending, and the run has not ended, the script halts. sendCommand also refuses to send once halted. The settle wait should run only if the send really happened, so Step::send has to report that. Tests should cover these cases. Stray output is not examined. An inner halt followed by an outer send keeps the script going. An inner halt with nothing after it halts exactly once.